Importing a listed nodeset from the project settings dialog only works for files in a "nodeset" folder beside the executable. The dialog turns whatever file name the picker returns into that location itself. So a picker that knows a nodeset's real location cannot use it, and tests depend on the install layout. The dialog should import the file at exactly the path the picker gives.

Right now wxNodesetProjectDialog::ImportNodeset takes a bare file name. It joins the executable's directory from wxStandardPaths::Get().GetExecutablePath(), a "nodeset" subfolder and that name, then hands the result to m_nodesetMgr->AddNamespaceFile. Where nodesets live is decided in two places: the picker chooses the entry, and the dialog fixes the folder. I'd rather the picker, which already chooses the nodeset, also say where it is. So ImportNodeset takes a full path and passes path.c_str() straight through. The NodesetPicker signature and its comment change from fileName to path, and OnbtnAddClick forwards the picked path unchanged. The wx/stdpaths.h include is no longer needed. Every picker that gets installed probably still returns bare names and needs a look, because a bare name would now resolve against the working directory.

Nothing else in ImportNodeset changes: the InNamespaceTable early return of 0, the RefillList and hide on success, and the wxID_RESET answer on failure. The tests should build full paths with a NodesetPath helper. Importing the DI nodeset by path should return 0 and leave m_nodesetImported false. A missing file should still show the "There was an error adding the namespace..." message and return wxID_RESET.